In the replay table view, each seat's label (player name, a declarer or partner marker, and the trick count) is drawn centred in a box only as wide as that seat's card fan. When a player's name is long, the text overflows and is cut off at both ends, so the start of the name and the trick count are both lost. The label should always show the marker and trick count in full, shortening only the name when space runs out. South's and North's labels should be able to use the view's width.

Right now the label is built in one go from SeatName, the declarer/partner suffix and tricksWon[seat]. It is drawn with Qt::AlignCenter into a rect that starts at hands[seat].x() and is fan wide, placed under the cards for seat 2 and over them for the others. Centred text wider than its rect spills out on both sides and gets clipped, so a long name costs us the beginning of the name and the trick count at the end, which is the one piece of live information. The fix is to build the fixed tail ("(declarer) — 3 tricks") separately. Then I elide only the name with elidedText and ElideRight, to the room left after subtracting the tail's horizontalAdvance, and append the tail. Eliding the whole label would drop the trick count first, so that does not work.

For room, even seats (South and North, by seat % 2 == 0) sit centred horizontally and have free space on either side. They get a rect from 16 to w - 32 wide. West and East keep their fan-wide rect so they don't run into the table centre. An edge case is a tail wider than the room, where the elide width goes to zero or below. The name then collapses to nothing (or an ellipsis) and the tail may still clip, which is acceptable for very narrow fans. A test should check that a long name under a narrow fan keeps the trick count fully visible, and that a winner's label still gets the highlight colour.